Finding a cached simulation result means scanning every type directory under the simulations folder through path objects. Every cache check pays for that scan, even when the inputs already say exactly where a save would have put the file. Cache hits should be cheap, and they must never look outside the store.

Today this header declares only check_path_pieces, which raises on pieces that escape their type directory. The lookup by ID lives in the layout source and is used only there. The cache lookup in the read side wants two things from it. It wants a non-raising form of the same test, so that a name a save would refuse just skips the probe of the saved location. It also wants the full lookup by ID as a fallback for files placed by hand. So I declare path_pieces_acceptable(simulation_type, component_name) returning bool, and find_result_file(simulations_dir, simulation_id) returning a Ref to the path or None. I add includes for common/function.hpp and common/ref.hpp so Ref and the function helpers resolve.

The boolean test should mirror check_path_pieces exactly. If the two disagree, a probe could accept a name that a save rejects. Tests should pin that agreement. They should also check that find_result_file returns None for a missing root and for IDs holding a separator or NUL, that a raw listing behaves like iterdir when the root is unreadable, and that an unreadable type directory counts as having no match.